When a clip points at a file the media player can't read, such as a text file renamed to .mp4, seeking in it either does nothing or seeks in the previously opened good video. The user gets no sign that anything went wrong. Seeking in such a file should raise an error naming the file and the player's reason. Playback should stay stopped, and the next good file should play normally.

Today TMediaDisplay::SetPosition processes events and waits while opening, then looks only at CachedDurationMs(). If the duration is zero the call returns silently. If a duration is still cached from the last good file, it probably seeks in that file. TActiveMovie::ErrorOccurred clears m_opening and calls OnError, but it does not record why the open failed, so the display has nothing to report. My plan is to keep the player's description in an m_openError member. I set it only while m_openState is not kOpen and only if nothing is recorded yet, so the first cause wins. An empty description becomes "unknown error". Open() clears the member so the next file starts clean. SetPosition then throws a runtime_error reading "The video file \"<name>\" cannot be played: <reason>". The check comes after WaitWhileOpening() and before the duration check, because the stale duration is exactly what misleads the seek today.

The display test opens a good video first so that a duration is cached. It then points at a notes file, expects the message prefix, and checks that the next good file still seeks. The factory test checks that Play on such a clip throws, leaves the controller stopped, clears the file name and stops the clip timer. That cleanup behaviour in the controller still needs a look. I also update the header comment for SetPosition.